The "Dodaj" and "Usuń" commands above the media tree each wait for their storage work in a loop of their own. That loop disables the main window, puts up a progress dialog and keeps yielding to the event loop until the work ends. This should move onto the program's common way of running long work beside the window. "Przerwij", or closing the program, should then stop an add or a delete the same way everywhere. An exception thrown while an add is running should end it as a reported failure instead of leaving things hanging.

Today `RunAddWorker` calls `m_storage.StartAdd` and then `WaitUnderProgress`. That function disables the owner, shows a `ZDVProgressBar` and polls every 50 ms with `wxTheApp->Yield(true)`. It calls `AbortAdd` once when the dialog asks, and afterwards `FinishAdd` collects the messages and the "cancel came too late" flag. Deletes and the path update go through `RunUnderProgress`, which starts a `std::thread` of its own and waits in that same loop. It hands the work a `cancelled` callable that answers true when the work should stop.

So the add, the delete and other long work are waited for in two different ways. A close of the program reaches neither the add worker nor the delete. `RunUnderProgress` is being rebuilt on `RunLongWork` with a `ReportHost`, and its work callback now takes a `KeepGoingCheck` instead of `cancelled`. The polarity flips with it: the check answers true while the work may go on. Every `DelVolume` and `DelCashreg` call in this frame, and `UpdateVolumePath` in the medium-locating code, has to pass `keepGoing` through. Test doubles that used to return false to keep waiting must now return true.

`RunUnderProgress` fits the add badly. The add worker already imports on its own thread and returns its messages and `cancelCameTooLate` rather than warnings. `RunUnderProgress` also brings its own host that asks nothing. So I call `RunLongWork` directly with the frame as host (`*this`; probably the frame is the fuller `ReportHost`). Inside the work I start the worker and watch `IsRunning` every `kAddWatchInterval`, 10 ms. When `host.KeepGoing()` says no, I call `StopAdd`. Once the worker has ended I call `FinishAdd`. The `finish` helper waits for `IsRunning` to go false before `FinishAdd`, so its join is only reached with the worker done.

There are a few edge cases. `KeepGoing` may throw, for example when the long work is torn down. In that case I stop the add, drain it through `finish` and rethrow, so no worker is left running behind the frame. `StopAdd` may be called on every pass while the answer stays "no", so it has to bear repeated calls. That probably needs a look in the storage class. If the worker never started, `FinishAdd` gives its 1003 as before. Any `std::exception` that escapes `RunLongWork` becomes a message starting "Operacja przerwana wyjątkiem: " and `ResultQueryError`. `result` starts at `ResultNoWorker` in case the body never runs.

A few things change alongside. `AbortAdd` becomes `StopAdd`, and the worker's `RequestCancel` becomes `RequestStop`, matching the keep-going wording. The worker itself has to catch an exception thrown inside the import. It should roll the add back and end with `ResultQueryError` and that same message, rather than staying marked running for ever. The file's opening comment should describe the long work rather than a disabled window under a non-modal dialog.

Tests should pin down the following:
- A worker whose day-file hook throws `std::bad_alloc` before the second day file ends with `ResultQueryError` and exactly one message with the exception prefix.
- After that failed add nothing is registered, and the cache folder holds only `registry.sq3`.
- A storage object without a worker still answers `StopAdd` harmlessly, and `FinishAdd` then gives `ResultNoWorker` with the existing messages kept.
- The cancel-at-every-stage tests work through `RequestStop`.
- The concurrent-delete tests return true from the check and still wait for the other add.